Junction marks in the LaTeX export do not match the screen. When several junctions sit on one node, whichever comes last decides between a dot and a ring. Open junctions are written as filled dots in pst-circ and end up under the wires. Plain three-way meeting points get no dot at all. The exported picture should show what the editor shows: one dot if any junction there is connected, otherwise a ring drawn over the wires, and a dot wherever three or more lines meet.

Today TCarrefour::EcritLatex always writes a filled \pscircle*, even when Fconnected is false. MarqueExtremite lets the last junction on a node decide and never returns "o". The dipole path logic takes each labelled junction's own flag through MarqueJonction. So two junctions on one node can disagree. I want one rule for the node, exposed from the header as an enum and EtatJonction(n): if any junction there is connected it wins, because its disc covers the others' rings. The dipole path, MarqueExtremite and EcritLatex should all use it.

Rings must lie on top of the wires, so they cannot be written inline. I'll add MarquesJonctions(), which writes one line per node at the end, switched on moteur. It draws a ring on an open node. On a connected node it draws a dot only where BranchesSur is at least 3, and only if no labelled junction already drew it. In pst that means a pst-circ dot was already written. In TikZ it means the pole came from a path. That second case needs a marqueSurChemin flag: the dipole path sets it, and DessineCircuitikz resets it. Tests should cover mixed open and connected junctions on one node, an open labelled junction in each dialect, and a plain T junction, and should check that nothing is drawn twice.